Scrolling a directory listing that contains many image files stutters. Each file row asks the WebDAV file manager for its icon on the main thread. When a preview file is already on disk but its thumbnail is not in memory, the manager reads and scales that image right there, blocking the UI. The same happens just after a preview download finishes and the screen refreshes. Rows should appear at once with the file-type icon and switch to the thumbnail when it is ready. A broken preview file should still be removed, and a failed download should still be reported as a failure.

Right now `iconForFileItem` calls `previewForFileItem` for every `KMFile`. On a cache miss, that function checks whether the preview path is a regular file. If it is, it runs `UIImage::imageWithContentsOfFile` and `KADiskThumbnailForImage`, then caches the result in `m_filePreviewCache`. If decoding fails, it logs a warning and deletes the file. All of this happens on whatever thread asks, and table cells ask from the main thread. The download path has the same problem. Its finish block only posts `kKMKMWebDAVFileManagerDidDownloadPreview`, so the screen comes back on the main thread and does the decode there.

I'll move the decode-or-delete logic into a free helper. Call it `thumbnailOfPreviewFile`. It touches no manager state, so any thread can run it. That leaves two uses. For downloads, the finish block already runs on a background queue. It can build the thumbnail there, then hop to the main thread with `dispatchMain`, insert the thumbnail into the cache, and post DidDownloadPreview. If the body is not an image, the file is already gone, and I post DidFailToDownloadPreview instead. The screen then backs off rather than fetching the same bad preview again at once.

For previews already on disk, I'll add `cachedPreviewForFileItemLoadingIfNeeded`. It returns a thumbnail only if one is cached. Otherwise, when a preview file exists, it starts a decode on `globalBackgroundQueue` and returns nothing, so the row shows the type icon. On the main thread, the result goes into the cache and a new `kKMKMWebDAVFileManagerDidLoadPreview` notification is posted carrying the file URL. The directory screen listens for it and refreshes its visible images.

I'll keep `previewForFileItem` as the synchronous path, documented as decoding on the calling thread, since other callers may still want that. Only `iconForFileItem` switches over.

Some edge cases need care. A row asks for its icon repeatedly while a decode is in flight, so I track paths in `m_loadingPreviewPaths`, touched only on the main thread, to avoid starting duplicate decodes. The cache can be cleared while a decode is running, by `clearFilePreviewCache` or by the memory warning that resets it. A late result must not repopulate a cache that was just emptied. So each clear bumps `m_previewCacheGeneration` and empties the loading set. A completion whose captured generation no longer matches is dropped. A broken file gets no notification; the helper has already deleted it, and its path leaves the loading set. Its next request finds no regular file and returns nothing, so it will not loop. Both closures capture a weak pointer, in case the manager goes away first. The header needs `<set>` and the new members. The test helper's notification list needs the new name so the recorder sees it. The directory screen needs the observer for DidLoadPreview.

Tests should pin down several things. After a preview download, the cache already holds the thumbnail for that path by the time DidDownloadPreview arrives. For one good and one broken preview on disk, asking for icons returns the type icons at first. Asking twice starts one decode, so exactly one DidLoadPreview arrives, on the main thread, with the good file's URL. The broken file is deleted. Afterwards the good row's icon is the thumbnail, the same object `previewForFileItem` returns from cache. The broken row's icon stays the jpg type icon. The existing test for a body that is not a picture should still see exactly one failure notification.